Two problems with the game's list windows. First, columns take exactly the game's widths. With the desktop's font, numbers are often wider than those widths, so values show cut short. Each column should be at least as wide as its widest text, re-fitting when the font or style changes.

Second, when a list is loaded again on a different selected row (A or S in the catalogue while scrolled to the bottom), that row can be out of view. The player then presses Down blind. A list reloaded on the same row, as the clock does every hour, must keep the player's scroll position.

Today `SyncList` sets every column to the game's width, `Width / tppX`, on every sync, and never looks at the text. Rows are refilled in place with updates off, and the scroll bar's value is put back. The current item is set with `NoUpdate`, but nothing scrolls to it. The only scrolling comes from the game's explicit `VisibleRow` requests, which the tree counts in the `visibleRequests` property. So the list never moves on its own, and that is right for the hourly rebuilds but wrong when a load moves the current row elsewhere.

For the widths, I want each column to be the larger of the game's width and `sizeHintForColumn`. I will set the header's resize-contents precision to -1 so the measure covers every row, not a sample. Measuring every row of a long catalogue on every clock tick is wasteful, though. So the tree itself, as `ListBox`, will keep the last widths and re-fit only when they differ or the texts changed. It will also re-fit in `changeEvent` on `FontChange` or `StyleChange`, because the measured text width depends on the font.

To know whether texts changed, the row loop compares each cell with the new string before calling `setText`, and sets `changed` only when a cell differs or the row count differs. This also avoids touching unchanged items. Cell 0 and the sub-items go through one loop, and `row.Text` is used for column 0.

For the scrolling, the host needs to know that the list was made again rather than just updated. The `visibleRequests` counter cannot tell it. I will have `ListView::ClearItems` bump a `rebuilds_` count, exposed as `Rebuilds()`, and keep the last value seen in a `rebuilds` property on the tree. `Renew` must reset that property alongside `visibleRequests`. On a new rebuild, I scroll to the current item only if the current row differs from the one before the sync. I record that row's 1-based index, or 0, before anything is deleted. `scrollToItem` with its default hint moves only as far as needed. An hourly rebuild on row 1 therefore leaves the scroll where the player put it, even if row 1 is off screen. The scroll bar value is restored first, so a change of row can still override it. An explicit `VisibleRow` request is still honoured afterwards.

Edge cases: a list that had no current item gives 0 before, so a rebuild that lands on row 1 scrolls to it. A selection of 0 or one out of range gives no current item and no scroll. The rebuild count is recorded whether or not we scrolled, so a later sync without a clear does not scroll again. I should check that every list widget is really created as `ListBox`, since `SyncList` casts the tree to it.

Tests should pin down three things. The catalogue scrolled to row 500 and reloaded with A and with S must select only row 1, have it current, selected and wholly in view, and Down must then select row 2 and keep it in view. A list scrolled halfway with row 1 current must keep its scroll bar value after the window is refreshed. The existing in-place rebuild test should still pass, with its comment noting that the current row was in view. A check that a column is no narrower than its widest text would also be worth adding.